When the host's CAN controller reports that it has gone bus-off or error-passive, the USB-CAN link does not react. With no answer deadline set, it can sit waiting for the ECU's flow control indefinitely. After bus-off, later commands still try to transmit. We want the link to notice the controller's own state reports while it waits. It should end a waiting exchange at once with a link error and a message naming the state ("bus-off" or "error-passive"). After bus-off it should send nothing more. Lesser reports, such as error warning or a missing acknowledgement, must not disturb an exchange that can still finish.

Today the USB-CAN exchange sends the command's first frame and then waits for the ECU's flow control. On the virtual bus, the controller's own state reports come in as SocketCAN error frames: CAN_ERR_FLAG in the identifier, the error class in the low bits, and controller status in byte 1. The link probably either drops these or treats them as unrelated traffic. If no TRELINK_ANSWER_TIMEOUT_MS is set, a controller that has gone bus-off leaves the host waiting for an answer that cannot come. I want the receive path to interpret these reports and stop the wait when the controller can no longer take part on the bus.

Deciding which reports end the exchange is the main question. The controller-problem class (0x04) covers several status bits. Byte-1 values 0x20 (transmit error-passive) and 0x10 (receive error-passive) should end the wait. 0x08, the warning level, should not: the controller still works there. Bus-off (class 0x40) always ends it. A bare missing-acknowledgement report (class 0x20) only says one frame went unacknowledged, so it must not end the exchange. Treating every error frame as fatal is the obvious alternative, but it would break exchanges on any noisy bus. That is why I am picking out only the states that actually stop traffic.

When the exchange does fail, it returns usbcan::link_error. It logs "UsbCanSystecSendCommandReceiveResponse: the CAN controller is " followed by the state. KesSendCommand then adds its usual line saying SendCommandReceiveResponse failed with return_status 0000000a. Bus-off should also stick for the link: a later exchange returns link_error straight away and transmits nothing. Error-passive probably does not need to stick in the same way, because the controller can recover from it. I'll keep the latched state on the open link, so that reopening clears it; that part still needs a look.

The wait itself also needs care. The report can arrive while the host is blocked with no deadline, so the blocking receive has to come back on error frames as well as data frames. It must not swallow them before the exchange logic sees them. On the virtual bus I'll check that the socket's error filter lets these frames through.

The tests go in the usbcan_bus suite as a parameterised usbcan_controller case. A scripted ECU reads the first frame and sends a report. For the fatal states it then stays silent for up to 5 s; otherwise it sends flow control 0x30, reads the consecutive frame and answers with an empty raw response. The test unsets TRELINK_ANSWER_TIMEOUT_MS and asserts three things for the fatal states: the exchange ends in under 4 s, it returns link_error, and it logs exactly the two messages. For non-fatal reports it asserts status 0 and no messages, which pins down that warnings and lone missing-acknowledgement reports are tolerated.

A second test covers bus-off persistence. It runs two exchanges of four bytes, and both must fail with link_error. The third message must be the bus-off line, and host_frames() must hold exactly one frame, the first command's first frame. That shows the second command put nothing on the bus. The test file needs <chrono> for the timing check.